When a host such as Ardour or Carla applies one of Chordwell's factory presets through LV2, the plugin's ports take the preset's values, but the plugin's own preset bank does not notice. The editor still shows the old current preset, and a saved session records that old place. What we want is for a factory preset chosen in the host to become the bank's current preset, with its values in that place, and for the session to reopen with it still current. A place that is out of range or of the wrong type should be refused and leave the bank unchanged.

Today `ORL_LV2_Plugin::restore` reads one property, the bank under `bankKey`. If that property is absent it returns success straight away. If its type is not `bankType` it refuses it. Otherwise it decodes the bank on a scratch copy and only then hands it to `restoreBank`. Applying a factory preset in the host only sets control ports. Nothing reaches the bank, so `currentIndex` stays wherever it was and the preset's name and values never land in the bank. The fix is to let the bundle's presets carry their place in the bank as a state property. Restore can then tell the master controller which preset the host chose.

I want a new key, `kStateFactoryPresetKey`, mapped in the constructor next to `Int` and `Long`, since hosts may hand back either width. In restore I read the place before anything changes. A wrong type or size returns `LV2_STATE_ERR_BAD_TYPE`. A value below 0 or at or above `PresetBank::kPresetCount` returns `LV2_STATE_ERR_UNKNOWN`. Only then is the bank handled. Its early return on a missing bank has to go, because a preset's state carries only the place and no bank. The bank part becomes conditional, and the place is applied last. This order matters when a session carries both a bank and a place: the restored bank comes first and the chosen preset sits on top of it.

On the controller side, `hostChoseFactoryPreset` is different from `recallPreset`. `recallPreset` pushes working values out through `editorControlChanged`, but here the host has already set the ports. So the new function loads the factory values with `getFactoryPreset`, selects that index in the bank and updates `current`. It writes `setParameterValue` only for slots flagged `kFlagReportedToPresets`. It does not touch the preset's name. A user who renamed that place keeps their name and gets the host's values. That seems right, since the host chose a place, not a name. The function still checks the index and the bank's type itself, in case other callers reach it.

The bundle's preset TTL files probably also need the state property with each preset's index, and the state test includes should cover `LV2_ATOM__Int`/`Float`. That is worth checking when I write the test.

The test should apply "Low & Dark" through lilv and check the saved chunk: current index 3, the name, the decay value in the bank and on the port. It should then restore that state into a fresh runner and find the same current preset. Next, it restores an edited bank whose place 3 was renamed "Long Hall", applies "Bright" and then "Low & Dark", and checks that the name survives, the values follow the host, and place 1 is still "Bright". Finally it pins down refusals: an `Int` of 10 or -1, and a `Float`, must each fail and leave the saved bytes identical. A valid `Int` of 1 must then move the current index to 1.